The synthesis stage keeps every large intermediate image in memory until it finishes. That includes the mean, all seven band accumulators, the band sum, and the maps handed to background writes. On big projects the peak memory is far higher than it needs to be. The three final images (EMA, EMB, EMC) are also built and written one after another on the GUI thread, only once the variant and map writes are done, so the end of the stage is slow. I want each image freed as soon as nothing reads it. I want the final images written alongside the other writes. Log order, failure stops and cancel behaviour should stay predictable.

Today KartenSchreiber::Schreiben captures the map's shared_ptr by value in the std::async lambda. That copy lives in the task's shared state until the future is dropped, which happens at Warten or in the destructor. A map handed to a write therefore stays in memory well after the file is on disk. In Schritte the band accumulators, d_.mittel and the band sum S stay held until the stage ends, although bands 4 to 6 only feed BFAdd48U into the band sum, and bands 0 to 3 and the mean only feed the variant tasks. After VariantenUndKartenSchreiben, Endbilder runs on the GUI thread. For each final image it assigns P, M5 or C into a scratch bitmap, multiplies by EM15, applies Lichter, and writes with SpeichernTiefe and Speichern. Each write happens synchronously, only after the variant and map lists have both finished.

For memory, the write lambda becomes mutable and resets its karte copy right after SaveImageFile. A finished write then lets go of its map. In Schritte I reset acc[4..6] right after the band sum, since their writes hold those bands themselves. Once the variant results are taken from procs, I reset acc[0..3], d_.mittel and S. This only frees what the caller does not also share, so the header comment on P1SyntheseDaten needs to say the stage resets these pointers.

For speed, the final images become a third list on a worker, started next to the variant and map lists. I keep three separate lists instead of appending the final images to the variant list. That way a failing variant does not silently stop EMA, and each list still stops at its own first failure, as today. The final list builds each image, then reduces it to ie24RGB itself unless gflag_16BitRGB is set, and writes through SchreibenStill with tiefeWahl false. Once that happens, Speichern and SpeichernTiefe have no callers left, so I drop them. Melden takes over their optional "Saved:" suppression so that EMC stays unlogged. The workers read EM15 concurrently, so Lichter has to be applied to it before any list starts, and it already is. Lichter on the scratch bitmap now runs on a worker. It only touches that bitmap, but whether d_.lichter->Anwenden is fine off the GUI thread still needs a look. The same goes for Abbruch, which the final list polls before each image.

Logging stays in one order on the GUI thread: variants, then maps, then final images. For the final images, EMB is reported only if EMA succeeded, and EMC only if EMB did. Since the worker already breaks on failure, the result vector's size tells me how far it got. I check the size before each index because a cancel can leave the vector empty or short. Meter and Pumpen after a successful EMA stay as they were. The two stage names merge into one.

On the edge cases: if a cancel comes after the variant and map lists, I must not return while the final list still reads EM15, P, M5 and C. So that path waits on the final future before returning and logs nothing from it. The images of that list are not freed on that path; the caller releases them later, probably. On the normal path, em[3], P, M5 and C are cleared only after the final list is done. The other variants and R are cleared once their lists finish, as today.

A test should check four things. The log order stays variants, maps, final images. A failed EMA write means no EMB or EMC files. EMC produces no "Saved:" line. A cancel stops the final images before their next write. It should also check that final images are 8-bit unless 16-bit output is on, and that maps written before the accumulators are reset still come out complete on disk. After the stage, d_.mittel and every entry of d_.baender should be null.